In FrameBuffers, the check for whether a kept image has a given pixel format, width and height is written out twice, once in countKept and once in take. The two copies could drift apart, so a count might disagree with what take can actually find. Both places should use a single definition of the match, and their behaviour should stay the same.

Right now countKept and take each pass an identical inline lambda, captured by reference, that compares image.getFormat(), getWidth() and getHeight() against the requested values. If someone changes the rule in one place and not the other, countKept would report images that take cannot return, or the reverse. I'll put the predicate in a file-local helper inside an anonymous namespace. It takes format, width and height and returns a lambda that captures them by value. A capture by value matters here, because the lambda outlives the helper's parameters. I'm not adding a member function: this is a detail of the implementation and doesn't belong in the header.

Behaviour should not change. It is still exact equality on all three fields, count_if still counts every match, and find_if still returns the first one. Whatever take does after a match, or when nothing is found, stays as it is. A test should keep a few images of mixed formats and sizes and check two things: countKept agrees with how many times take succeeds, and take returns an image of the requested format and size.